Turned line coordinates are saved with 9 significant digits, e.g. "9.23879533 3.82683432". That looks noisy and implies precision a float does not have. Numbers should instead be saved as the shortest text that reads back to the same float value.

Today the writer formats coordinates with 9 significant digits. That is enough to round-trip any float, but it often adds digits that carry no meaning. The test case turns the line (10, 0, 0) by 22.5 degrees about z, and the result is currently written as 9.23879533 and 3.82683432. The exact results are about 9.2387953 and 3.8268343, and the shortest decimals that parse back to the stored floats are 9.238795 and 3.8268344. The 9-digit output is exact but ugly, and it churns file diffs. I plan to emit shortest round-trip text instead, for example with std::to_chars and no precision argument. The other option is to keep the fixed digit count and strip trailing zeros, but that still leaves spurious noise digits like these.

Integers such as 0, 20 or -24 must still come out without a decimal point or exponent, and very small or very large values should probably stay in plain, non-scientific notation. The expected string in this test therefore changes to the shortest forms. The other expectations, which use integral values, should stay the same.